The arm word that ends a COC table says whether the camera waits for an external trigger. The CCD 21/22 flush and the general flush currently decide this with two separate, diverging copies of the test. I want one shared decision that keeps each flush's current behaviour and states plainly where the two readings differ.

The CCD 21/22 flush calls its own `coc_2122_arm_word`. That counts a trigger as external when the low byte is 1 or when the whole value is in 256..511. The general `coc_arm_word` instead checks whether bits 8–15 equal 1, whatever the higher bits hold. The two agree for 0..65535. They part above that range and for negative values. For example, 0x10100 and 0xFFFF0100 are external under the flags-byte reading but not under the whole-value one. Collapsing to either reading would change the words one of the flushes emits. So I'll keep both readings and let the caller pick one through a rule enum passed to `coc_external_trigger` and `coc_arm_word`.

The general flush passes the flags-byte rule, and the 2122 flush passes the whole-value rule. I'll drop the 2122 helper and its declaration. The header comment should explain where the rules split. Tests should cover each rule across the boundary values, including INT_MIN, INT_MAX, -255 and 0x10100. One build test should check that a CCD type 1 table and a type 22 table give different arm words for trigger 0x10100. Other callers of `coc_arm_word` probably exist and will need the new argument.